The chart panel tests are noisier than they need to be. They build every string with the older, wordy literal macro while the rest of the test suite is moving to Qt's `u"…"_s` form. They pull in a printer header they never use. They also split closely related checks into separate tests that each repeat the same setup. I'd like this file to read like its neighbours: one literal style throughout, no unused includes, and each of the PDF and printing tests covering both success and failure in one place. Every behaviour that is checked today must still be checked.

Today this test file spells every Czech string with QStringLiteral. That makes long assertions wrap awkwardly, for example the combo item list in OpensAsBarsWithIndicatorsAsSeriesAndRotatesBack. The neighbouring test files, such as the message seam, main window and analysis window tests, are switching to `using namespace Qt::StringLiterals` and `u"…"_s`. I want this file to match them. The result is the same QString, so no assertion changes meaning. The regular expressions in readPdf keep their escaped backslashes exactly as they are, because only the wrapper around each literal changes.

The file also includes QPrinter, but no test here uses a QPrinter directly. Printing is driven through the panel's cmdGrafTisk button and the scripted file dialog, and the output is read back as a PDF file. I'll drop the include. I should still confirm the file builds without it, in case some other type it uses, probably QSizeF or the page geometry, only arrived through that header.

The bigger change is structural. PdfIsOneLandscapeA4Page and PdfThatCannotBeWrittenIsReportedAndLeavesNoFile each call setData(threeByTwo()) and create a ScriptedUser, only to exercise the two outcomes of writePdf. The same holds for PrintingPaintsOneLandscapePageAndLeavesTheClipboardAlone and APrinterThatDoesNotStartIsReportedInCzech. I'll fold each pair into one test: the successful path first, then the failing one.

The point that needs care is that ScriptedUser records messages cumulatively. After a merge, the assertion that exactly one message exists only holds if nothing earlier produced one. That is fine here, and it even adds coverage. The success path already checks that messages() is empty, and in the printing test the cancelled dialog is checked to stay silent before the failing "chybi/tisk.pdf" path is scripted. In the PDF test, the overwrite call to writePdf(path) sits between that emptiness check and the failure. So the later requirement of a single Critical message also pins that a successful overwrite reports nothing.

I'll give the failing path its own variable name, `missing`, so that QFile::exists is checked on the path that failed and not on the good one. The "chybi" subdirectory must still not exist inside the temporary dir, and nothing earlier in the merged test creates it. I'll also note in a comment that printing goes through the print dialog and never through the clipboard, since that is what the clipboard assertion protects.

After the merge the tests must still pin down several things. The file dialog titles must stay "Uložit graf jako PDF" and "Tisk grafu". Both the first write and an overwrite must produce exactly one landscape A4 page. A failed PDF write must produce a Critical message starting with "Graf se nepodařilo uložit do souboru" and leave no file behind. A cancelled print dialog must print nothing and stay silent. A printer that does not start must give exactly "Graf se nepodařilo vytisknout: tiskárna úlohu nepřijala." And the user's clipboard text must come back untouched. The mapToScene expressions in the tooltip test become single lines, although they hold no literals. That matches the wider line layout the main window test is also adopting, and the coordinates themselves stay exactly as they are.